Every voucher window (Purchase, Sales, Journal and the rest) writes its own delete override and its own empty destructor, and the header carries a caption constant. These are copies of the same one-line pattern, and keeping them in step across forms is tedious and easy to get wrong. The forms should state only what differs, which store function deletes their voucher, while delete behaviour stays exactly as it is now.

Today FrmPurchase overrides deleteInCore, and the override only forwards to vouchers::deletePurchase with the session's db and login and the serial, turning an empty optional into a default Refusal. FrmSales and FrmJv do the same with deleteSalesBill and deleteJournal. Each form also defaults its destructor out of line and keeps a kCaption constant that is used only for setWindowTitle. The base form probably already gets the session, so it can make that call itself if it is handed a pointer to the store's delete function. I plan to register that pointer from the constructor through setCoreDelete, before anything else happens, and drop the override. I prefer this to a shared template helper because a plain function pointer keeps each form a single line and adds no virtual. The title becomes a literal, and the destructor and its declaration go away.

The header must lose the deleteInCore, destructor and kCaption declarations. I still need to check that nothing outside the forms reads FrmPurchase::kCaption. I also need to check that the out-of-line destructor was not there to let a forward-declared member type be destroyed. A test should delete a purchase voucher through the window and confirm two things: a refusal from deletePurchase reaches the user unchanged, and a successful delete still reports no refusal.